The platform sources fail the project's style and static-analysis rules. Includes are not in alphabetical order, and some const local values are returned by copy when they could be moved. The code should pass these checks cleanly, with no change in behaviour.

In LocalPushService::deviceToken, the token read from the token file is hex-decoded into a const QByteArray. It is returned only when its size is 32. Because the local is const, the return cannot use an implicit move and falls back to a copy. For an implicitly shared QByteArray that copy is cheap, but it still trips the automatic-move warning. I considered returning the decoded bytes directly, but the size check needs a named value, so I simply drop the const. The size check and the rest of the function stay as they are.

The include block is out of order: the Platform/Core headers come before the Core ones. I reorder it alphabetically so Core/AppConfig.h and Core/Log.h come first. The other SDK sources get the same include and const-local treatment for their returned seeds, ids and message ids. A test should pin that a stored 32-byte hex token is still returned unchanged.